Every image passed to load_texture comes out vertically flipped, so that row 0 is the picture's bottom. That suits normal GL sampling. Some callers need the rows in the order the file stores them, top row first, and today they cannot get that. Existing callers should see no change.

Right now load_texture always calls stbi_set_flip_vertically_on_load(1) before decoding, as its comment "Row 0 of a GL texture is the bottom of the picture" says. For callers that want the file's own row order, the only fix today is to flip the pixels back or to flip texture coordinates, and both are awkward. I'll add a trailing bool, rows_as_stored, that defaults to false in the header declaration, so every existing call site keeps compiling and behaving the same. The flip call then passes 0 when the flag is set and 1 otherwise. I'd rather keep one function with a default argument than add a second near-duplicate loader.

The stb flip setting is process-wide, but every call sets it explicitly, so one call's choice shouldn't leak into the next load. Whether any code outside load_texture relies on the global flip state is worth a quick check. I also need to update the header comment. A test should load a small image whose top and bottom rows differ, once with each flag value, and read back row 0 to confirm the order. It should also check that bad bytes still return false either way.